The main window's class and its public members still carry generic names: TForm1, FormCreate, PageControl1, ProgressBar1, Exit1Click, EventLog1Click, PageControl1Change. None of these says what the thing is or does. Anyone reading the panel code or writing tests has to look up what "PageControl1" or "Form1" means. The window, its page tabs, its remaining-time bar and its slots should be named after what the operator sees or what they do. The window's behaviour, captions, tab order and the object names that tests find widgets by must not change.

Right now the main window class is TForm1. Its start-up reset is FormCreate, which only calls deck_.reset(). The tab widget and the "REMAINING TIME" progress bar are exposed through accessors named PageControl1() and ProgressBar1(), and they are stored in pageControl_ and progressBar_. The slots are Exit1Click, EventLog1Click and PageControl1Change, and the last one is implemented in settings_readback.cpp and reads a page's settings back when its tab becomes current. The header comment opens with "TForm1," as if that name needed introducing. The Page enum comment also refers to "PageControl1". The names describe widget kinds and numbering, not purpose.

I want names that read as the operator's view. The class becomes MainWindow. FormCreate becomes resetToStartState, which matches its comment "Start-up state: link off, empty tables, nothing queued". The accessors become pages() and remainingTimeBar(), with members pages_ and remainingTimeBar_. The slots become quitProgram, showEventLog and readBackPage. readBackPage still carries the note pointing to settings_readback.cpp. I'm not renaming the Page enumerators such as ControlTab and DeviceTab. They already say what they are, and tests use them as MainWindow::ControlTab.

One option the code suggests is to rename the Qt object names too, "TForm1", "PageControl1" and "ProgressBar1". I'm leaving those string literals alone. Tests look widgets up by them, for example find<QProgressBar>("ProgressBar1") and control<QTabWidget>("PageControl1"), and setObjectName("TForm1") stays in the constructor. Changing them would be a separate, wider change with its own risk. So this is a C++-level rename only, and behaviour stays the same. A few trailing comments like "// LinkState" and "// LogState" name those object strings, so they stay, and I just tidy their alignment.

The rename ripples outward. The constructor, destructor and all member definitions in the .cpp need updating, and so does readBackPage in settings_readback.cpp. The test files that say TForm1& or TForm1::DeviceTab, or call PageControl1(), need the new names. The same cleanup is probably happening in the other windows and area classes: the tests use forms->mainWindow(), scheduleWindow(), scheduleWindow()->clipList and devicePage->applyButton in place of form1() and the ListBox/Button names. So Forms and the panels have to move together with this, or it won't compile. I also need to check that the connect() calls in buildMenu and wireDeck use the new slot names, such as the tab widget's currentChanged to readBackPage and the Exit and Event Log actions to quitProgram and showEventLog. With pointer-to-member connects a missed name fails to build, but any string-based connect would fail quietly at runtime.

For tests, the startup test should keep proving nothing changed. The six window captions and the eleven tab captions should be checked in order, with the Device tab current at start. The progress bar should still be found under "ProgressBar1", and the list counts should still hold. The cue-search end-to-end test, which switches to ControlTab and waits for the preroll read-back, confirms that readBackPage is still wired to tab changes.